Several helper functions declared in the coilwork::gui header still carry a leading underscore, like Python private helpers. That convention doesn't fit our C++ naming. Give the layout helpers for overlap relaxation, stripping G-quadruplex marks and upright orientation plain public names, matching the parser helpers being renamed alongside them.

The header declares `_relax_overlaps`, `_strip_gquad_marks` and `_orient_upright` in `coilwork::gui`. They are ordinary public functions with documented behaviour. The leading underscore reads as a leftover private-helper marker, and it sits poorly with C++ naming rules around leading underscores. The same cleanup is going through the reader code, where `_to_int`, `_parse_label`, `_make_record` and others lose their underscore. I rename these three so the codebase is consistent. I keep signatures, default arguments such as `RelaxOptions{}`, and the comments exactly as they are, and I only reindent the continuation line.

A rename like this can collide with an existing name. In the reader code, a file-local `coerce_file_label(raw, depth)` overload had to become `coerce_file_label_nested`. So I need to check whether `relax_overlaps`, `strip_gquad_marks` or `orient_upright` already exist in this namespace or in an anonymous namespace in the implementation file. Every definition and call site, including tests, probably needs updating in step. The existing tests for overlap separation, mark stripping and orientation should pass unchanged under the new names. A compile failure would show any call site that was missed.